The hub's tray icon is set up in two places, once in the main window and once in the tray-keeper window that takes over while the main window is gone. Each place repeats the same icon parameters and the same right-click menu placement constants. The two copies can drift apart, so the icon or the menu position could differ depending on which window owns the tray. I want a single definition of how the hub's tray icon and menu behave, used by both windows.

Today CMainWnd::CreateTrayIcon calls tray_.Create with the "velmora" name, IconPath(), kMainWindowTitle, WM_TRAYCALLBACK, "menu.xml", WM_HUBMENUCOMMAND and a local kTrayIconId of 103. On WM_RBUTTONUP it raises the menu above the pointer by kTrayMenuRaise, which is 92 pixels at 96 DPI, scaled by GetDpiScale. CTrayKeeperWnd repeats all of this with its own copies of both constants. It builds the icon path from folder_ plus "webfront/img/logo.png", and its comment already admits the raise value is copied "as the main window's". The duplication is the real problem. I'll move both operations into a shared hub_tray header: CreateHubTrayIcon(&tray_, window, folder_) and ShowHubTrayMenu(&tray_, window). Both windows call them, and the constants live there once.

The alternative the code hints at is a shared constants header, but the Create argument list and the DPI rounding would still be duplicated. Wrapping the whole calls is cleaner. The main window now passes folder_ instead of IconPath(). I need to check that IconPath() resolves to the same logo path, or the main window's icon changes. Callers keep their own failure handling: the main window logs "no tray icon", and the keeper logs and calls ComeBack. A test should pin down that both windows register the same icon id and menu, and that the menu offset stays 92 scaled by DPI and rounded.